The typesetter's shared state is scattered across a dozen separate globals, and LastLongForm lives on its own in another source file. Resetting or recording this state means keeping a hand-written list in step. The state should be gathered in one place that can be reset or inspected as a whole. Existing callers should keep using the same names.

Right now this header declares LastLongForm as an extern BunsuuH, and it is defined in the fraction-drawing source, initialised to BUNSUUH_EMPTY. ResetTypeset copies every value back by hand, and that includes LastLongForm and the FractionDepth from typeset_detail. I want all of these fields held in one state struct, with a single Reset that assigns a default-constructed copy, so no field can be missed. So that callers don't change, each old name becomes an inline reference to its field. Here that means LastLongForm refers to TypesetData.LastLongForm, and this header has to include the shared typeset header to see TypesetData. The definition in the drawing source goes away.

There is one subtlety. The struct's initialiser spells out {"0","0","0","0"} rather than using BUNSUUH_EMPTY. The comment says this is because there is no order between files at start, which means the field must not depend on another file's global during static initialisation. That value still needs checking against BUNSUUH_EMPTY. A test should confirm that LastLongForm starts empty before the first LongFormText call, that ResetTypeset clears it again, and that writes through the alias reach TypesetData.